Editing the blacklist files today means restarting the proxy, which drops every open connection. I want the proxy to reread the blacklist files it was started with when it receives SIGHUP, and to keep serving while it does. The reload work must run from the normal event loop, not inside a signal handler. The loop's single wakeup callback is already used by the DNS lookups. A new user of that wakeup must not take it away from them.

The wakeup module keeps one eventfd and one function pointer in its state. `set_handler` overwrites that pointer, and `dispatch` drains the eventfd and calls it. The DNS lookup code registers `deliver` through it. Any second caller would silently replace `deliver`, so the first thing I need is a list of handlers. I'll rename the call to `add_handler` so every caller appends to the list, and `dispatch` will run them all on each wakeup. That means every handler gets called on wakeups meant for others. I believe `deliver` already tolerates a call with nothing ready, but that still needs a look.

A blacklist reload must not happen inside a signal handler, since it allocates and does file I/O. So the real handler only records which signal came in, in a `volatile sig_atomic_t` flag per signal number, and then calls `signal()`. That function is just a write on the eventfd, which is fine in that context. A module-level runner added once through `add_handler` checks the flags in the loop. It clears each flag before calling the registered function, so a signal that arrives during the run sets it again and triggers another pass. Numbers outside 1 to 64 are ignored. The callback is stored before `sigaction` is installed, so no flag can be raised without a callback behind it. `SA_RESTART` keeps interrupted system calls from failing. The reload module's `on_sighup` will probably build on this function.

A test should check that two added handlers both run on one dispatch. It should raise SIGHUP and check that the callback runs only at the next dispatch, and exactly once even if the signal came twice. It should also check that an out-of-range number is a no-op.